The hyperboloid T² estimate (T2EstimateOf) and the Newton finish of the strain estimation on the reference path (FindMeanPreVectorRoot) each carry their own damped Newton loop. Both solve a 2×2 system and cap the step length. Both halve trial steps until one is accepted, and both give up after limits. Keeping two copies means a fix or tuning in one silently misses the other, and their documentation describes them separately. I want both to run on one shared damped Newton iteration. The estimates, the failure cases and the accepted tolerances must stay as they are now.

T2EstimateOf runs its own loop today. PassAt gives the mean pre vector (m1, m2), the Hessian entries of ½ mean d² and the mean squared distance f. The loop solves H v = m by Cramer's rule and returns nothing if the step length is not finite. Once the length is at or below max(kStepTolerance, noise), it takes that last full step, checks EstimateIsDeterminedAt and returns. Otherwise it caps the scale at kMaxStep/length and halves it up to kMaxHalvings times. A trial is accepted when its pass is finite and f has not risen beyond the factor 1 + max(kRoundingRise, noise). The loop also stops after kMaxIterations or on a non-finite pass. FindMeanPreVectorRoot has the same skeleton, with different pieces: a Jacobian by central differences, plain additive steps, acceptance when |m| shrinks, and a T² target that counts as reaching the root.

The shared iteration therefore has to be parameterised by exactly those pieces. I'm putting it in a core header as FindNewtonRoot over a problem type. The problem supplies At, Valid, IsRoot, Jacobian, Move and Improves. The search takes limits for steps and halvings, a longest step, and a last-step length, and returns the final x with an ending reason. The alternative is a shared helper for only the halving loop. But the step-length stop, the iteration cap and the root test are where the two loops would drift, so they belong in one place too.

For the hyperboloid I write a small KarcherMean problem over PassAt. The mean m is the negative gradient of ½ mean d², so ∂m/∂v = −H. I hand over the Jacobian as the negated Hessian, and the generic step −J⁻¹m becomes the old H⁻¹m. IsRoot is always false, because only the step length tells that the mean is reached, as before. Move is Step in the frame where the trial strain is the circle. Improves keeps the same rounding-rise comparison of f, and Valid is IsFinite. The solver reads the value's mean vector, so Pass's m1 and m2 become a StrainVector named mean, matching the reference problem's Value. The averaging loop and IsFinite then refer to mean.x1 and mean.x2.

The edge cases need care. The old code returned Step(x, v, 1.0), the point after the short final step, not x itself. I still have to confirm that a LastStep ending returns the moved point. Anything other than a LastStep ending maps to nothing, in line with the old code. That covers an exhausted halving budget, the iteration limit, an invalid starting pass and a singular or non-finite step. I should check that the shared solver reports a non-finite step length as a failure rather than as a last step. The old loop checked that before the tolerance, and a NaN length fails every comparison. EstimateIsDeterminedAt still runs on the returned point. An empty point set still returns nothing before any pass.

Elsewhere, FindMeanPreVectorRoot becomes the second problem: its At, the central-difference Jacobian, additive Move and shrinking-|m| Improves become members, and Length moves above the class. The hyperboloid header comment should point at the shared solver. The overview comment describing who runs which should now say that both the methods and the estimation give their means to the same Newton steps.

Tests should pin down that T2EstimateOf gives the same estimates as before on ordinary samples, to within the step tolerance. It must still return nothing for empty input, for all points coinciding and for two distinct points. The reference estimation tests should still finish short simplex results. A direct test of the solver should cover the ending reasons: last step, root reached, and step or halving limits exhausted.